When the file browser lists a folder again, any paste or delete still waiting for the loader thread should be dropped, because the marks it was based on no longer apply. A job the thread has already started must not be cut off by that relist, and a requested logo load must always survive it. Separately, a movie the preview player cannot play should keep the empty tile picture rather than showing a different texture.

Today the loader thread in `GuiLoaderThread` reads `Requests` without holding `Lock`, then runs `PasteMarked` or `DeleteMarked`. Each job clears its own bit only when it finishes. Nothing records which job the thread is working on, so the browser cannot tell a pending paste from one already running. If it cleared request bits wholesale, it could drop the bit of a running job, or even a logo load, while the thread is still busy. Anything that waits on `Requests` (as a test waits on `Requests.load() != 0`) would then go quiet too early.

I plan to keep a `Taken` field in `GuiLoaderState`, guarded by `Lock`. The thread loads `Requests` and sets `Taken` in one locked step. It takes paste first, or else delete, matching the order the jobs run in. Each job clears its `Taken` bit in the same lock scope where it already sets `BrowserRelist` and clears its request.

A new `WithdrawUntakenJobs` then removes only the paste and delete bits that are not taken, with the caller holding `Lock`. It leaves the logo bit alone, because the logos were already released when that load was asked for. One edge case: if paste and delete are both pending, only the paste is taken, so a relist can still withdraw the delete. The browser's relist path still needs to call this under the lock, and that call site needs a look.

Separately, `BuildMoviePreviews` shows `Textures[28]` when `info.Width == -1`. I will change that to `Textures[27]` so an unplayable file keeps the empty picture.

A test should check three things. A queued paste that has not been taken is withdrawn. A taken paste survives a withdraw and completes. A logo request survives either case.